Every task generator repeats the same draw-until-accepted loop, with its own attempt counting and its own GenerationFailed throw. Some use a bounded for loop, others call CountAttempt inside an endless loop. Retry-and-give-up behaviour should live in one place and behave the same for every generator, and each generator should express only how it draws and judges a candidate.

DrawTask clamps MaxNumber, then loops up to GenerationFailed::AttemptLimit times. Each pass calls DrawTrial, returns the task if Accept approves it, and throws GenerationFailed once the loop runs out. The same shape appears in DrawUntil, DrawPair, DrawLeftRooms, DrawSummands, DrawFactors and the pyramid generators. Only the draw and the acceptance test differ. Keeping the loop in each copy lets attempt counting drift, as the CountAttempt variants already show.

I'll turn the body into a lambda that returns std::optional<Task>, with the task when it is accepted and std::nullopt otherwise, and pass it to FirstAccepted from the GenerationFailed header. That header is already included here. I only need to add <optional>. I'm assuming FirstAccepted defaults to GenerationFailed::AttemptLimit and throws GenerationFailed when it gives up, so I still need to check its definition. The clamp stays before the retry. A test should show that an accepted task comes back unchanged and that a generator which always rejects still throws GenerationFailed.